The engine's pop-up state and actions (current pop-up, preview flag, milestone showing, answering) now live behind the engine's pop-ups part instead of directly on the engine. The quick-user test helper still calls the old engine methods and no longer builds. It needs to keep answering pop-ups exactly as before.

Right now `answerWhenSeen` asks the `Engine` directly for `currentPopup()`, `milestoneShowing()` and `currentIsPreview()`, and calls `e.done()`. The engine is being split into parts: pop-up queries move to `popups()`, holds go to `holds()`, and memo editing goes to the controller's memo form. So these direct calls no longer exist. I only need to send each call through `e.popups()`. The logic stays the same. The helper still notes when the current pop-up changes and resets `since_`. It returns early when no pop-up is showing, when the milestone is up, or when less than `kAnswerAfter` has passed. It records to the model only for a counted buddy that is not a preview. Then it answers.

I considered keeping forwarding methods on `Engine` to avoid touching callers. That would undo the point of the split, and the other tests and fuzz checks are being moved to `popups()` anyway. The lines get longer, so I break them. The existing week-of-use consistency tests should still pin down that the counts match the model.